The GStreamer diagnostics for missing media pieces are always written in the built-in GBK text. The rest of the interface is becoming language-switchable. These reasons should follow the chosen interface language so users can read them in the language they picked.

Today MissingMediaPieces turns its two reason strings, kReasonGstreamerCannotStart and kReasonGstreamerPiecesMissing, straight into a QString with FromGbk. That always gives the base text, whatever interface language is chosen. The voice player and the message boxes are moving to InterfaceText in the same sweep. This file is the last place on the media path that still bypasses it, so a failure message could mix languages. I include interface_language.h and route both strings through InterfaceText, which probably looks up a translation keyed by the same GBK constant. I keep the .arg() placeholders and their order unchanged, so the GStreamer error text and the joined element and package lists still fill in the same way.

The placeholders need care. Every translation must keep %1 and, for the pieces message, %2. Otherwise .arg() shifts or drops values. A test should switch the interface language and check that both reasons come out translated, with the error text, element names and package names filled in.